The routing test for the gap panel hard-codes the rule that clicking gap n sets the selection code to 10 + n. Form2 builds that code in its own way, so if the offset ever changes, the test breaks or tests the wrong thing. Tests and form should share one definition of the gap code.

Right now Form2::luecke_Click sets tastenwert to std::to_string(10 + n). TheGapPanelCoversTheBoardAndTakesTheDropsThere checks the same thing with a bare 10 + n. The parked marker coordinates and the gap panel position are also written as local literals in places. I'm naming the offset kGapCodeOffset in the trainer namespace so luecke_Click and the tests use one source. Along the same lines I'm moving the panel marker's parking spot to shared constants, kPanelMarkerParkedLeft and kPanelMarkerParkedTop. The other trainer tests then go through fixture helpers such as gapCode, panelMarkerParked and boardMarkerParked, not literals like "17" or 6600.

In this test the value itself doesn't change. It is still the offset plus the first gap n whose caption is empty, so the assertion means exactly what it did before. It just can't drift from the form now. The test should keep checking that a click on the gap records that cell's code, and that dropping the expected digit onto the panel's marker shows that digit in the gap.